The plan test fixture's device-building helpers (addController, addBusUnit, addDetector) should be renamed to the nouns controller, busUnit and detector, so setup reads as a description of the device tree. Every plan test using them needs to follow, with no change to what the tests check.

This fixture's SetUp builds a controller "АСК 1", a bus unit "БША 1" at address 1 and three detectors "ИП 1" to "ИП 3" through the PlanProject helpers addController, addBusUnit and addDetector. I am renaming those helpers in the shared fixture to controller, busUnit and detector, so each call site here switches to the new names. The arguments and the members they fill stay as they are: m_controller, m_busUnit and m_detectors. addPlan and place keep their names.

The catch is shadowing. Inside a TEST_F body, a local called controller, busUnit or detector hides the fixture member function of the same name, and any later call to it fails to compile. This file has no such clash because its members carry the m_ prefix. The other plan tests do declare locals with those names, so they need renaming. I'll use ask, bsha and ip, which match the device captions. The names change, but the devices, positions and expected captions, balloons and icon indices must not. The existing tests compiling and passing unchanged is the check.